Today the SQL Server simulator reports "this feature isn't simulated" refusals as ordinary database errors. Examples are column names in a derived-table alias, and TOP … PERCENT or WITH TIES inside UNION, EXCEPT or INTERSECT. Those refusals should be reported as the simulator's own limits. Then callers and tests can tell an unsupported construct apart from a real SQL Server error.

In the SQLite generator, GerarFonte throws ErroDeBanco when a derived table's alias carries column names, that is, when colunasDoApelido is non-empty and valores is empty. GerarRamo also throws ErroDeBanco when a branch of a set operation has a TOP with porcento or comEmpates. This only happens when the branch is not the sole one and has a topo. Neither case is an error SQL Server itself would raise. Each is the simulator declining something it cannot model, yet both come out the same way as genuine engine errors.

I switch both throws to Recusa and keep the message texts and the conditions unchanged. The same swap is happening elsewhere: TABLESAMPLE, CREATE SCHEMA, table types, collation, grouping sets over the 4096 limit, and others. Several of those files gain an include of mensagens_do_servidor.hpp, so Recusa is probably declared there. This file may need that include too, which I still need to check. A test should send each construct and confirm it comes back as a Recusa with the same text, not as ErroDeBanco. It should also confirm that TOP PERCENT in a lone SELECT still passes.